The request parser treats an over-long chunk-size or trailer line differently depending on how its bytes arrive. A line that comes in part is refused once it is too long, but the same line arriving whole with its CRLF is accepted. A line of exactly the longest allowed length whose CR has come but whose LF has not yet come is wrongly refused. When a client sends `Expect: 100-continue`, the waiting parse also lacks the method, path, query parameters and headers the server needs to judge it before sending the go-ahead. The answer should depend only on the bytes, never on how they were split.

Today `Chunks` checks the length of a size line or trailer line only when `NextLine` finds no end for it. It refuses with 400 if `bytes.size() - line_start` exceeds `kMaxChunkLine`. Once a line has its end, its length is never looked at. A client that sends a huge chunk extension in one write is let through, while the same bytes split across two reads are refused. The part-line check also counts a trailing CR that may be the start of the line's end. So a line at the limit, waiting only for its LF, is counted one byte over and refused even though the whole line is legal.

The fix belongs at both points where a line is read, the size line and the trailer loop. When a line is complete, its size is compared against `kMaxChunkLine` directly. When it is incomplete, the check drops one trailing `\r` before comparing. I am keeping one small helper for the partial case so the size loop and the trailer loop cannot drift apart again. Another option is to check only complete lines and let incomplete ones grow, but that would leave a client free to send an unending line into the buffer. Refusing early has to stay.

The 100-continue path has its own gap. The server decides whether to send "100 Continue" or refuse from the head alone. The incomplete result probably does not carry the parsed request, and the path and params appear to be decoded only later. I will move the path decoding and `AddFields` up to just after the head is read. A small lambda then marks an incomplete result `wants_continue` and moves the request into it when the `expect` header says `100-continue`. Both framings, Content-Length and chunked, have to go through it.

Edge cases: a partial line with nothing after `line_start` must not underflow when the CR is discounted, so the decrement only happens when the size is above zero. Only one trailing CR is forgiven, and only when it is the very last byte. A CR in the middle of a line counts as usual. Trailer lines need the same complete-line check as size lines, since a huge `T:` trailer arriving whole is as much a problem.

The tests should pin these points down. A line at the limit ending in a bare `\r` stays incomplete. A line over the limit is refused with 400 both when it arrives whole with a valid body after it and when it arrives cut off with no end. An over-long trailer arriving whole is refused too. For 100-continue, both framings yield `kIncomplete` with `wants_continue` set, and carry the method, the path decoded without its query, the percent-decoded `token` param, and the `host` header.